Three places each keep their own copy of the same two small pieces: a list that holds interface paths fixed at enumeration time, and a helper that turns a HID string selector into a name for log lines. The simulated bus, the hidraw platform and the logging wrapper each carry one, and the copies have already drifted: the simulated bus prints "?" for an unknown selector, while the logging wrapper prints "SerialNumber". I want one shared definition that every backend uses, so their logs agree and a fix happens in one place.

In this file, `SimulatedBus::ListInterfaces` logs "List" and returns a `SnapshotList` over `presentPaths()`. That class is declared in an anonymous namespace and only answers `Interface` by bounds-checking the index against a stored vector. `GetString` builds its log line with a file-local `StringName`, which maps the three `HidString` values and falls back to "?". The hidraw platform defines an almost identical `SnapshotList`, and the logging platform has its own `StringName` whose fallback is "SerialNumber". Nothing about these helpers is specific to one backend, so the copies are pure duplication.

I am putting both helpers in the header that declares `HidInterfaceList` and `HidString`, because every backend already includes it. `SnapshotInterfaceList` needs `<utility>` and `<vector>` there. `HidStringName` is inline so the header can define it. I am keeping the logging wrapper's form, which breaks out of the SerialNumber case and returns "SerialNumber" after the switch, so an out-of-range value in the simulated bus's log now reads "SerialNumber" instead of "?". That only matters for values outside the enum. Each backend then drops its local copy: this file loses `StringName` and the anonymous-namespace block, and calls the shared pair. The hidraw and logging files get the same edits. I should still check whether any other backend has its own copy.

A test should pin down that the shared list returns each path in order and returns false once the index equals the number of paths. It should also check that `HidStringName` gives "Manufacturer", "Product" and "SerialNumber" for the three selectors. Existing simulated-bus tests that compare "GetString …" log lines should pass unchanged for valid selectors.